Keyboard users lose their place too easily. When a menu or a file picker closes, the keys land on the window's root: no ring shows, and the next Tab starts over from the top. When a control switches the view to another page, the keys fall nowhere useful. After a key is saved, the Done button that finishes the job cannot pick up the keys. A focused control can also sit scrolled off-screen or under a floating bar. Closing a popup should return the keys to the control that opened it, ringed if the keyboard was used. A new page should give them to its first control. Focused items should scroll fully into view.

Today `focusMoved` follows any focused control that has `activeFocusOnTab`, is enabled and is visible. Anything else counts as focus that slid away from the control it last followed, and `handOn` walks the focus chain of that control's page to find a neighbour. A menu or picker popup breaks this. While it is open, its own items take the keys, so `following_` records a control inside the popup. When it closes, Qt leaves the keys on the window root. The "gone" control is then a popup item, so handing on starts from the wrong place or ends at the root, probably unringed. `handOn` also gives up at once when the page around the gone control is hidden. That is exactly what happens when a button moves the user to another stage: the button's own loader disappears.

For popups, I remember the opener at the moment focus first enters one. That is the followed control, but only if it is itself outside a popup, so nested menus keep the outermost opener. Later moves inside the popup are followed and nothing more. When focus next moves outside a popup, I take the opener with `std::exchange` so it is used only once. I give the keys back to it only if the new focus cannot take keys itself. If a menu action deliberately focused something, that choice stands. If the opener was disabled or hidden while the popup was open, it is treated like a control that went and is handed on from. I also stop the generic "gone" path from treating a popup item as gone. Sheets need none of this, because their opener window refocuses its own control when it becomes active again.

When a page is hidden, `handOn` now looks among the hidden page's siblings under the same stage. It takes the first visible loader and walks its focus chain to the first control that takes keys. I only do this when the page is not the root. The focus logic is repeated in several places: choosing between a Tab or Other focus reason, ringing the control when the keyboard acted last, and setting `handedSilently`. I gather it into one helper, `focusControl`. That helper also records the control the conventions handed the keys to. A key or pointer press clears this record, because the user has acted.

That record is what the Done button needs. QML calls `offerKeys` with a control, and it takes the keys only if the window's focus item is still the one the conventions handed them to and the user has not pressed anything since. A plain `forceActiveFocus` from QML would steal focus the user had already moved.

`reveal` walks every Flickable between the item and the area and scrolls each one so the item shows with a margin for its ring. It keeps clear of `coveredBelow` pixels at the bottom of the area. It clamps to the range between the origin minus `topMargin` and the content end plus `bottomMargin` less the scroller's height. If the visible height works out to nothing, it falls back to the scroller's height. An item taller than the visible space shows its top, but only in the outermost area. An inner area is left alone, so a text field keeps scrolling its own text. With `onlyIfShown`, an item already scrolled out of view stays put.

One related need sits in the model. A reference button now keeps the keys while its picture is processed, so pressing it again must do nothing. `chooseReference` has to return early for a character in `processingCharacterIDs`. A test should pin this down: a second call while `isProcessing` is true must not add another picker request. Focus tests are also worth adding. After a menu closes by keyboard, the opener should have active focus and a ring. A disabled opener should hand the keys to a neighbour. Switching stage should focus the new page's first control. `offerKeys` should do nothing once the user has pressed a key.